The GL pixel-path test and the GL constants test each carry their own copy of the same setup code. Each builds a version-3 vertex and pixel shader blob from text, creates both shaders on the device, and creates a one-element position vertex declaration. Each then releases all three objects in TearDown. The copies differ only in the shader text and in whether the position is float2 or float3. Each new shader-driven GL test repeats this boilerplate, and the copies can drift apart. I want one shared fixture that these tests derive from.

Right now GlPixelPathTest and GlConstantsTest both derive from GlGraphicsTest. In SetUp each one calls platform::BuildShaderBlob twice. It passes the results to device_->CreateVertexShader and CreatePixelShader, asserting kD3dOk with Messages() attached. It then builds a VertexElement array holding a single position element at stream 0 and offset 0, and calls CreateVertexDeclaration. Each class keeps vertex_, pixel_ and declaration_ as ObjectId members. Each overrides TearDown to release any nonzero ones while device_ is non-null, then calls the base TearDown. The only inputs that really differ are the two shader texts and the declaration type, kDeclTypeFloat3 for the pixel path and kDeclTypeFloat2 for the constants.

I'll move this into a GlShaderPairTest fixture in GlShaderPairFixture.h. It derives from GlGraphicsTest, owns the three handles and their release, and offers CreatePair(vertexText, pixelText, declType). Each test's SetUp then shrinks to the base SetUp, the HasFatalFailure early return, and one CreatePair call. The object members, the TearDown overrides, the `using platform::ObjectId`, and the ShaderBlob and GlGraphicsFixture includes all drop out of the test files. The rest of each test body still uses vertex_, pixel_ and declaration_, so the fixture has to expose them under exactly those names at protected access.

There is one catch with CreatePair. ASSERT_EQ inside a helper only returns from that helper, so a failed shader creation would not stop the caller's SetUp. That is fine here because CreatePair is the last statement in both SetUp methods, and gtest skips the test body after a fatal failure in SetUp anyway. The fixture's TearDown must keep the null-device and zero-handle guards, because a failed base SetUp can leave device_ null. Both existing suites already cover the rendering behaviour, and they should pass unchanged, which proves the shared setup matches both old copies.